The snow model does not carry solute tracers yet. Other parts of the model can already carry chloride or similar tracers with the water, but once water enters the snowpack its tracer is lost. The pack keeps no solute mass or concentration, and its outflow carries no concentration downstream. The snow model should therefore keep a per-cell tracer store in the pack. It should take in the tracer that arrives with precipitation, apply radioactive decay, and release solute with the meltwater outflow, capped at the tracer's maximum concentration. It should also report the outflow concentration and the per-zone statistics, so that tracer balances stay closed through snow-covered periods.

At present, StepCell in the snow model works on the cell's input P. It copies the solid and liquid storages into a SnowCellState, runs the snow physics, and writes back the new solid, liquid, outflow and, for the energy-balance methods, the temperatures. Nothing in that path touches a tracer. RunSnowStep resets the zone sums of the ordinary tables only, so even if tracer statistics existed they would pile up across steps. The tracer blocks, definitions and registered grids (concstor and concflux per tracer) are probably set up by SetupTracers elsewhere. The cell step never updates them, and that is the gap.

I want two hooks around the physics in StepCell. Before the physics, TracerInput sees the input and the pack as it was before this step (solid plus liquid). Radioactive tracers first have their stored value multiplied by the block's decay factor, and that happens every step, whether or not any input arrives. Then, if the input is positive, the incoming concentration is read through LinkData at tracer_input_index_. A tracer that stays with the water adds input times the incoming concentration to its stored mass. An evaporating tracer is stored as a concentration, so it is mixed with MixConcentration, weighting the pack against the input. After the physics and the storage write-back, TracerOutflow uses the new outflow and the new pack. For an evaporating tracer the flux grid simply takes the stored concentration. For a mass tracer, the removed mass is the smaller of two amounts: outflow times max_conc, and the stored mass times outflow over outflow plus pack. The flux grid holds removed divided by outflow, or zero when there is no outflow. The two guards matter here. A zero volume gives a zero share, and a zero outflow gives a zero flux, so nothing is ever divided by zero.

I hook in at the cell level rather than doing a pass after the step over the whole grid. A later pass would lose the pre-step pack that the mixing needs, and it would run separately from the row loop that already visits each cell. The glacier branch is left alone for now. On glacier cells the statistics side adds tracer values only when the glacier share is zero.

Elsewhere, RunSnowStep must reset the tracer statistics' zone sums along with the other tables. The class declaration needs the two new members, and the statistics and output code in the companion file handles writing the grids. The new include brings in the tracer bookkeeping types.

A test should pin down one simple case. One mass tracer with input concentration 2 and max_conc 100 gets 10 mm of snow at −5 °C. The pack should then hold exactly 20 and the flux should be 0. A second step with the temperature raised to 5 °C then makes the pack drain. If the input in that step is again 10 mm at concentration 2, the stored mass before release becomes 40. The flux should equal 40 over (outflow plus solid plus liquid), and the remaining store should be 40 minus that share times the outflow. This holds because the max_conc cap does not bind in that case. Decay and evaporating tracers deserve their own checks later.